The test data generator calls its dataset description a "spec": the type, the field on the generation context, the option-parsing output and the local aliases in the album and hostile-content builders. The name is confusing here. "Spec" reads like a specification or a test spec, and the `--fault` option also used "spec" as its value placeholder for something unrelated. The dataset description should be called a configuration throughout, consistently, so readers can tell the pieces apart. Generated data, presets, fingerprints and command-line behaviour must not change.

Right now `buildAlbums` binds `const DataSetSpec &spec = ctx.spec` and reads `albums`, `bigAlbums`, `bigAlbumPhotos`, `maxPhotos`, `hasHostileAlbum()` and `longAlbumName` through that alias. It uses them to spread albums across connected owners, pick the big-album indices, size the ordinary albums and decide whether to add the "Odd photo addresses" and "Long name" albums. `applyHostile` follows the same pattern. The problem is only naming: "spec" is overloaded, and the `--fault` placeholder uses the same word for a fault rule.

I am renaming the type to `DataSetConfig`, moving its source to match, renaming `Context::spec` to `config` and `ServiceOptions::spec` to `config`, and changing the fault placeholder to "rule". I thought about adding a typedef so old code keeps compiling. I'm not doing that, because it would keep both names alive, and the point is to have one term. In this function the local alias stays a const reference named `config`. Only identifiers change. Every expression stays the same, including the `qMax<qint64>(1, ...)` big-index formula, the `pick(60)` empty-album rule and the indices 3 and 7. The random draws happen in the same order.

The main risk is a leftover reference, and the compiler will catch any of those. I still need to grep for "spec" in comments, help text and any other users of the context, for example the generator entry point and the tests. The fingerprint text must stay byte-identical, or cached datasets will be invalidated. A test should generate with a fixed seed and preset and check that the fingerprint and the album and photo counts match the values from before the rename.